When the settings file is writable by the user but sits in a folder the user cannot write, for example a shared or system folder holding a user-owned winmine.ini, saving fails. The lock cannot be taken, so the user gets an error report and the settings are lost. The file should be updated in place, still under a lock, without any report, and with unrelated sections such as [Editor] kept.

Right now FileAtPath::lock opens a lock file beside the settings file with openat and O_CREAT in the folder's descriptor. If the folder refuses that with EACCES or EROFS, the descriptor is empty, the fstat check fails, systemReason(errno) fills in the reason, and lock returns false. The save gives up before it ever looks at the file itself. A folder that forbids creating a lock file also forbids creating the temporary replacement, so a save there can only write the file in place. The file stays the same inode, so I can lock the file itself. In that case I'll open it with openChecked and kAnySize and take the lock on its descriptor. If that open does not come back as ReadResult::Read, I still fail, and I set errno to EACCES first so the reason stays the folder's refusal and not some leftover errno from openChecked. Other errors from the first open keep their current behaviour. I still need to check that the in-place write path is actually taken for such a folder.

The test needs root so it can switch to another uid. It makes a subfolder, chowns the file to a made-up uid, and runs in a child that drops privileges. There it loads, saves, and expects success with no reports. It then checks that the bytes are exactly the [Editor] section followed by the written values, which shows the file was updated in place and nothing else was lost.